The connector command codes used by the device copy planner have names like kCmdCopyMediaFile and kCmdCopyByteRange. These names don't match the names the connector side uses for the same commands. Anyone tracing a request from the planner into the connector has to map one naming scheme onto the other by hand, and that mapping is easy to get wrong. The request-building code should use the connector's own command names. The comment on the request struct should use them too. That way both ends can be read and searched with one vocabulary.

The planner builds TConnectorRequest entries in four places. PlanDeviceLibraryFile can push a live-companion copy when LiveMoviePath gives non-empty paths for both the device source and the target. It then always pushes a media-file copy of item.devicePath to the target. PlanDevicePhotoDatabasePicture pushes a media-file copy on its direct-file path. In its record path it pushes a byte-range copy: the input is the photo database path with "<" offset ">" size appended, and the output is dataDir plus kRangeFileName. Each of these uses a connector::kCmd* constant as the request code.

What I want is for the codes to carry the connector's naming: OSTLINK_COPY_LIVE_COMPANION, OSTLINK_COPY_MEDIA_FILE and OSTLINK_COPY_BYTE_RANGE. I could keep the kCmd names as aliases for the new ones. I don't want to, because then both vocabularies stay in use, which is the confusion I'm trying to remove. So I'll rename at the point of use and update the comment on TConnectorRequest::code in the header, which currently lists the kCmd names.

The connector namespace has to expose the new names with the same DWORD values the kCmd constants have now. The values must not drift, or requests will be dispatched as the wrong command. That definition and every other kCmd reference in the project still need a look, so nothing is left using the old names. Behaviour should not change. A test should pin down the request sequence for a live photo, a plain file and a byte-range picture: the order, the codes compared against the expected numeric values, and the input and output paths.